The electron stages (Sigma_el, Distance_el, SampleCollisionType_el, and ElasticScattering with Diffusion) are expected to count and time themselves into the running thread's record. Any stage that forgets to do so, including the scripted test stages, leaves gaps in the statistics. Each stage's runs and cycles should be recorded in one place, every time it runs.

Separately, a task with no statistics record in use yet keeps stale or null statistics pointers. In banking mode 2 its first particle can come from the ring, so such a task should start on the thread's overall record.

Right now the scheduler skips counting for any state where `StageTimesItself` is true. It relies on those electron stages to bump `electronStageCounts` and the cycles themselves. The scripted test stages mimic this by incrementing `electronStageCounts[0]` and `[1]` for states 7 and 8. That split is fragile: the count depends on each stage body remembering to do it. I'd rather have the scheduler count every stage after timing it around the call. Electron stages would go into the thread's `electronStageCounts` and `electronStageCycles`, folded into CUDA_STATS at the launch end. Every other stage would go straight into the CUDA_STATS additions. With that in place, the self-counting lines in the scripted stages have to go, or slot 24 would count twice. The expected 4 there stays, but its comment should say it comes from the thread's record.

`PointStatistics` returns early when `curStats` is null, so `cellStats` and `curStats` keep whatever they held. In banking mode 2 a task may take its first particle from the ring without a history start, so nothing ever points it. It should always take the thread's cell records, or its overall record without per-cell statistics. It should count as in a cell only when per-cell statistics exist and the old in-use pointer lies inside the old cell block; otherwise it lands on the overall record.

The statistics test should pin down two cases. A task with old cells but nothing in use should get `threadRecords[1]` and `threadRecords[0]`. A task never run, with both pointers null, should get the same. The ring setup test probably also needs a look, since every task now reads. A device-level check that stage runs match interaction counts would catch missed counting.